When the program gets a stop signal, a second signal only forces an immediate exit if it arrives at least 10 seconds after the first. This wait is fixed. Tests that check the forced stop must therefore sit idle for 10 seconds, and service managers that give up sooner never reach the forced path. The wait should be settable from the environment, with 10 seconds kept as the default when nothing valid is given.

Today onSignal records the time of the first stop signal in g_firstStop. On any later signal it compares the elapsed monotonic seconds against the compile-time constant kForceAfterSeconds. Once that value is reached, the handler unlinks the quick socket and lock paths itself and ends the process. Because the threshold is a constant, nothing outside the binary can shorten it. A process test that wants to exercise the forced path has to wait the full 10 seconds.

I'm turning the constant into a global, g_forceAfterSeconds, defaulting to 10. I read TESMIRA_FORCE_STOP_AFTER in installSignalHandlers, before the socket pair and sigaction are set up. Reading it there matters. The handler must not parse anything or touch Qt, so the value has to be fixed before the first signal can arrive. After that point the handler only reads a plain time_t, and it is never written again.

qEnvironmentVariableIntValue's ok flag tells an unset or malformed value apart from a real 0. Negative numbers are ignored, so the default stays. A value of 0 is accepted, which makes any second signal force the exit at once. The comparison uses whole tv_sec differences with >=, which I leave as it is. The comment above the globals should mention the variable. The process test rig can then set it low and check that a quick second SIGTERM removes the link socket and lock file and ends the process. A test should also check that an invalid value still means 10.